Every page that pairs a numeric field with its spin repeats the same set-up by hand: attach the spin, set the scale and offset, set the display mode and unit, set the spin's range and sometimes a text limit. The order matters, because the mode must be set before the range or the spin steps by the wrong kind of value. Each page writes this slightly differently, and the limiter/compressor page keeps its own table layout. I want one shared description of a field's format and one shared way to apply it, with no change in how any field behaves.

On this page the dynamics fields are described by a local FieldSpec with ids, min, max, mode, scale, offset, unit and the redrawsCurve flag. InitColumn loops over kFields. For each entry it buddies the spin to the edit, sets scale and offset only when scale is not 0.0, calls SetMode with the unit, and then calls SetRange. A comment explains that the mode goes before the range so the ratio spin steps coarsely above 2.0:1. InitNoiseGate does the same by hand with four loose constants: scale 1.0, offset 120.0, mode 23, range 0 to 100, and a text limit of 8. The band rows, the route and output level fields, the level/delay faders and the advanced settings page each carry their own copy. The advanced page even has a configure lambda with a separate scaled flag.

The underlying problem is that the ordering rule lives only in comments scattered across files. A new page could easily get it wrong. I'll pull the format part into one aggregate holding mode, min, max, scale, offset, unit and text limit, and write one SetUpNumField(edit, spin, format) that applies it in the right order. The page-specific bits stay outside it: the control ids, redrawsCurve, the font, the buddy slider and the advanced page's sysByte. I considered a CNumEdit method that takes the spin, but the edit shouldn't have to know about spins. Copying the advanced page's lambda everywhere would just keep the duplication going.

The defaults have to reproduce every old call exactly. A scale of 0.0 must mean "leave the mode's own scale and offset alone". That is how kFields already behaves, and it matches the band rows' freq and q fields, which never set a scale. It also replaces the advanced page's scaled flag, since its unscaled attack and release entries carry 0.0 anyway. The noise gate, the master field and the level fields pass an explicit scale, so they still set their offset. A text limit of 0 must skip LimitText. The band rows and the advanced page already guard on a limit above zero, and the dynamics fields never limited their text. The volts field on the advanced page had a limit of 0 and relies on that default.

There are two spots where old call sites differ from each other. First, the band rows called SetMode without a unit and will now pass an empty one. I still need to check that this is the same as SetMode's default. Second, the advanced page called SetMode before SetBuddy, while everyone else buddied first. I'll buddy first, then scale and offset, then mode, then range, then the limit. I still need to check that SetBuddy doesn't read the mode or range, so this order is harmless for the advanced fields.

In this file, kFields becomes a table of DynField holding edit and spin bases, a nested format and redrawsCurve. The range moves into the format, with the mode first, so every row needs reordering. The noise gate constants collapse into a single format value. The other pages change to call the same helper. The advanced page's AdvFieldSpec and its accessors become AdvField with SystemFields and LimiterFields, and its DoDataExchange and LoadSettings call sites follow.

A test should set up each table entry and check the edit's mode, unit, scale, offset and text limit, plus the spin's range. It should cover an entry with scale 0.0 keeping the mode's own scale and an entry with limit 0 leaving the text unlimited. Most importantly, it should check that the ratio spin still steps coarsely above 2.0:1, which only holds if the mode is set before the range.